Two problems with the desktop's message boxes and file dialogs. First, a message box with a very long text grows taller than the screen, so its OK button ends up off screen and the box cannot be dismissed normally. Such a text should scroll inside the box, with the box and its buttons staying on screen. Short texts should look exactly as they do now. Second, when a caller asks that a file's folder must exist, a save dialog still accepts a path in a folder that does not exist. The user should be told that the folder is missing and get the dialog back.

Right now `WidgetDesktop::messageBox` builds a `QMessageBox`, clears the button icons and calls `exec()`. Nothing limits its height. A few thousand characters of wrapped text give a label far taller than the screen, and since the buttons sit below the label they end up out of reach. The file dialog has a similar gap. `fileDialog` runs the dialog once and returns the first selected file. It ignores `request.folderMustExist` after the user accepts, so a typed path in a missing folder comes back as if it were valid.

For the box, I don't want to subclass or rebuild `QMessageBox`, because its own layout should stay as it is. Instead I find its label by the object name Qt gives it, "qt_msgbox_label". I turn on word wrap and measure with `heightForWidth` at a chosen width. That width is the smaller of 500 and half the available screen width. The height budget is the available height minus 240, or half the available height if that is larger, to leave room for the title bar, margins and buttons. If the label fits, I return and the box lays out as it always did. Otherwise I swap the label for a frameless, widget-resizable `QScrollArea` using `replaceWidget`, deleting the layout item it returns, and fix the area's height to the budget. The area's minimum width is the chosen width plus the vertical scroll bar's hint, so the text wraps to the same width and doesn't shrink behind the bar.

If the label, the primary screen or the layout is missing, the box is left exactly as it is. I measure against the primary screen only, which is probably good enough here.

For the folder check I loop around `exec()`. A rejected dialog, or one with no selection, still returns an empty string. When the chosen file's absolute folder is not a directory and the request needs one, I show a warning through `messageBox`, titled with the request's title, naming the folder with native separators. Then I run the dialog again. Reusing `messageBox` means this warning also gets the blank-icon treatment and the screen fit. The new code needs `QFileInfo`, `QScreen`, `QScrollArea` and the related includes.

Tests should check that a very long text keeps the box's frame within the available screen height, that OK is visible and inside the box, that the box's text is unchanged, and that a scroll area exists. A one-character text should have no scroll area. For the dialog, a test should type a path in a missing folder, accept, see the warning with the expected title and text, dismiss it, and find the dialog open again; rejecting it then should give an empty result.